When a replayed recording runs out of frames, the camera source gives no reason, so it looks like a stalled or lost camera. Once the last frame has been delivered, the source's outage text should say that the recording ended and how many frames it had.

The replay test, framesComeAtTheirRecordedPace, checks each held frame's pixel values, its recorded UTC through karvix::sourceFrameUtc(), and the pacing against the mean interval. Nothing says what happens when the recording is used up. After the last frame the program has no way to tell a finished recording from a camera that stopped sending. The replay source should set its outage text at the point it hands out the final frame. A reader then sees that the recording ended, not that something broke. Where that text is shown or logged in the window probably still needs a look, so that it is not reported as a fault.

The test needs to pin the timing exactly as well as the wording. The text must contain "ended after its 4 frames" from the fourth delivery on (i >= 3) and never before it. An outage reported one frame early would cut the replay short in the user's eyes. Reporting it late would leave the stall unexplained. Matching with contains leaves room for the message to start with the recording's path.